The Tile Set menu only lists the sets found in the tile-set folder. Once a player picks one, they cannot go back to the game's own pictures. At start-up nothing is ticked, even though the built-in pictures are in use. The menu should offer a "Built-in" choice that is ticked while the game's own pictures are shown, and choosing it should restore them and save that choice.

Right now TileSetMenu fills the menu with one checkable radio item per set in the folder, all in one action group. An item is ticked only once its bitmap is read. The built-in pictures have no item at all, so at start-up the group has nothing checked, and once a set is chosen the only way back is to edit the stored "Tiles" setting by hand. I will put a "Built-in" radio item first, probably followed by a separator before the folder sets. It maps to the empty set name, so item("") finds it. The empty name already matches how CurrentTileSet reads when no set is loaded. I will also expose the caption through a static builtInCaption(), so the help text and the menu use the same word.

The menu's header comment should say that the built-in item comes first and that the sets come from more than one folder. tilemenuClick has to handle the empty name. It should clear the loaded pieces, leave currentTileSet empty, and store the empty name. Choosing Built-in again while it is already in use must keep it ticked and still emit the change signal, as red does now. The tests should check that Built-in is ticked at start-up, that separators are skipped when listing captions, and what happens when the built-in item is chosen twice in a row.